When a row is selected in the candidate picker and in several other custom-painted lists (auto-fill proposals, warnings), the text keeps its normal Text and PlaceholderText colours. It is drawn on top of the highlight background, so on many themes the name, count and subtitle are hard or impossible to read. These list views can also show a horizontal scrollbar, even though their delegates already elide text to fit the width. Selected rows should stay readable against the highlight, following the palette's highlighted-text colour. The lists should never scroll sideways.

In the candidate picker, the delegate first has the style draw PE_PanelItemViewItem, which fills the selection highlight. It then paints everything else itself. The total count uses palette Text. The name uses PlaceholderText when the row is blocked and Text otherwise. The subtitle uses RotaColors::red when blocked and PlaceholderText otherwise. None of this looks at option.state, so a selected row puts ordinary text colours on the Highlight brush. That is the cause: the style changes the background, and the foreground is never told to match.

I'll work out `selected` from State_Selected once, near the top of paint, and resolve a single `text` colour from HighlightedText or Text. The count and the unblocked name then both use it. The subtitle gets `text` when selected and otherwise stays PlaceholderText. The blocked cases stay as they are: the grey placeholder name and the red subtitle are how a row shows it can't be chosen, and the block icon is a fixed red pixmap anyway. Red on the highlight may be less readable, but replacing the blocked look while selected is a separate decision. The local QRect is currently called `text`, which clashes with the new colour, so I'll rename it `textRect` and re-wrap the lines that use it.

The other delegates have the same problem and need the same treatment. ProposalDelegate and WarningDelegate should switch both their title and secondary line to HighlightedText when selected. I'll use the palette colour instead of hardcoding white so it works across themes.

On the scrollbar: every one of these delegates already elides text to the available width. A horizontal scrollbar can only be noise there, so I'll set the horizontal scrollbar policy to ScrollBarAlwaysOff. That goes on the candidate list, the proposals list, WarningListView, StaffCardView and the training list in RotaSidebar. The training list is NoSelection, so only the scrollbar applies to it.

A test should build each delegate's paint with State_Selected set and check the pen colour matches palette HighlightedText for the name and subtitle. It should also confirm that a blocked, selected candidate still gets the placeholder name and red subtitle. A second check is that each affected view reports horizontalScrollBarPolicy as ScrollBarAlwaysOff.